When a MIDI merger sits in the path, each Ack or Nak the synth sends can arrive twice. The copy can land after the next request of a multi-request run has gone out, and it is then taken as that request's answer. Runs need to ignore these doubled acknowledgements so they get the real answers.

Today sendRequest clears the queue first. If the ledger already reports a second answer it returns, and otherwise it records the request and sends at once. Nothing waits after an Ack or a Nak. A merger's copy crosses a DIN cable 2.6 ms after the first, so it can arrive just after the next request leaves and be read as that request's answer. The comment on secondAnswerMarginMs also speaks too broadly: that listening window only belongs to the library write's global read, so I am narrowing its wording.

I am adding a repeatSettleMs timeout, defaulting to 10 ms, kept next to the other timeouts in MidiCommunicationTimeouts so that get and set carry it. Before each request the ledger lets the last acknowledgement repeat for that long. The ledger will also receive the message itself, which probably helps it tell a repeat apart. The queue is cleared only after that settle, on both paths, so a copy heard during the wait is dropped with everything else. A test should check that a doubled Ack arriving inside the settle window is not matched to the following request, and that a single Ack costs only the short wait.